Recording through the sound server wakes the machine far more than it needs to. The capture asks for a fragment about every 10 ms, and the take's writer reads 50 ms at a time and naps only 10 ms between empty reads. The ring already holds 8 s, so this buys nothing. Recording should wake less often, lose no frames and stay aligned to the song.

In the capture device I ask the server for fragments sized by kFragmentMs, now 10 ms, and I keep an 8 s ring (kRingSeconds). The read callback advances head_, drops the fragment and adds the new frames to captured_. It then reads the stream latency to time the frame after the newest one. I will double the fragment to 20 ms and fix the comment to match. I leave the ring at 8 s, because that is what protects a reader stuck on a slow disk. The writer's side has to move with it. Its buffer grows from rate/20 (50 ms) to rate/5 (200 ms), and its nap after an empty read goes from 10 ms to a named 40 ms constant. Even at 40 ms, the writer drains far faster than an 8 s ring fills.

A larger fragment must not shift alignment. The timing still comes from the reported latency at each callback, so it should hold. The sound-server tests should check this. The song's clicks in a wave take must land within 5 ms of 1, 2 and 3 s, and a mic take must come out about five seconds long with the voice tone present. I am also rewrapping a few long lines to the line width.